When a save succeeds but is not fully confirmed, or a save in place was cut off by a kill, the command line either says nothing or words it badly. Such cases should get one line on stderr and keep the exit status. A plan command is also wanted.

Today the header declares Warn, described as something that went wrong beside the work, printed as one line on stderr while the exit status stays that of the work. The apply command uses it only when the journal was not written. When WriteInitializationFile or WriteConfig returns true but still leaves text in the error string, probably because the save was done but not wholly confirmed, apply and set drop that text silently. Interrupted saves found at startup are not reported either. I am replacing Warn with Notice, which has the same contract: one line on stderr, like an error, with no effect on the exit status. The comment names both uses. Renaming rather than adding a second function keeps a single path. The journal message keeps its meaning by carrying an explicit "warning:" prefix.

Apply and set print any non-empty error after a successful write. Main runs files::RecoverInterruptedSaves after changing directory and before dispatching, and prints each message through Notice. I also declare MakePlanCommand and register it in main. Tests should pin down three things: a successful write with a leftover error prints one stderr line and still exits done; the journal failure text now begins with "warning:"; a recovery message appears before any command runs.